The carrier acquisition block has a reset entry point, but nothing checks that a reset object really behaves like a freshly created one. It should, in both the sequential and the single-test modes. After a warm-up that leaves averaged spectra, a block count, samples carried over and, in sequential mode, a verdict with its residual, a reset acquirer should report the same residual, block count and ready flag as a fresh acquirer at every point. That should hold while it takes in a weak carrier, down to the bit of the residual. Stale state surviving a reset would silently skew the next acquisition.

Today the carrier acquisition tests cover stepping, readiness and blob refusals, but none of them covers carrier_acq_reset against a fresh object. Another test file is gaining the same kind of check for the spectrum analyser through a shared helper in test_util.h, ovtest::check_reset_like_fresh. It takes a factory, a warm-up, the reset function and a recorder, and I reuse it here rather than write a bespoke comparison. The objects are owned through ovtest::own with carrier_acq_destroy, and the recorder packs readings with ovtest::put_bytes.

The warm-up has to leave real state behind, or the test proves nothing. In sequential mode I feed a clear BPSK carrier at -150 Hz with snr 0.5 and assert that the acquirer is ready, so a verdict and a residual exist. In single-test mode snr 0.1 gives a dwell of 48 blocks. I feed all but the last 5 samples of the warm-up and assert exactly 5 blocks, which also leaves samples in the carry buffer. The recorder reads the residual, n_blocks and ready before any input and again after each chunk of 333 samples of a weak 321 Hz carrier. The uneven chunking exercises the carry path.

I deliberately do not compare blobs, unlike the specan test. The detector keeps its last results through a reset, and the carry buffer keeps bytes beyond its pending count. Byte equality of blobs would fail without any behavioural difference. Comparing the residual as raw bytes pins bit-exact equality rather than a tolerance. SCOPED_TRACE on the mode keeps failures attributable, and the test sits outside the anonymous namespace but still sees bpsk and Cfg.